In the ANSI device-capabilities query, each list capability (paper codes, paper sizes, paper names, bin codes, bin names, enumerated resolutions) repeats the same two steps by hand. It writes every entry into the output bytes, then sets the returned count to the list's size. Because of this duplication, a new list capability could easily write entries from one list but report the size of another. I want these cases to share one way of writing entries and reporting the count, with the output bytes and counts left exactly as they are.

Today the switch in DeviceCapabilitiesA handles the list capabilities with a loop over p->papers, p->bins or p->resolutions. The loop calls add16, add32 or slot for each entry, and a separate statement then assigns count from that container's size() through a static_cast to std::int32_t. The loop and the size are typed separately, so nothing ties the container being iterated to the container being counted. Six near-identical blocks give six chances for that mismatch.

I'll add one local generic lambda next to add16/add32/slot. It takes the container and a per-item writer, runs the writer over every item, and then sets count from that same container's size. Each case becomes a one-liner, and the count always comes from the list that was written. A plain helper function would need the writers and count passed in explicitly. A lambda capturing by reference fits how add16, add32 and slot are already written. The writers are typed lambdas taking const Paper& or const Bin&. For resolutions I'll use const auto& with .first and .second, because the resolutions element is a pair-like type: the old code destructured it as [x, y].

Behaviour must not change. Each item is written in the same order with the same field order, and width comes before length for paper sizes. The name slot widths, kPaperNameSlot and kBinNameSlot, stay the same. Empty lists should still give count 0 and no bytes. DC_FIELDS, DC_SIZE and the other scalar cases are untouched. A test should check, for every list capability, the exact byte output and the returned count against a printer with several papers, bins and resolutions, and against a printer with empty lists.